Palette entries past `colorsTotal` can still hold stale RGB values. The GIF writer already emits those entries as black, but other palette code reads the raw values. Image comparison can report pixel differences between two images that would encode the same. A transparent index past `colorsTotal` is compared by its leftover colour. Palette copy maps used-but-unallocated indices by a colour the file never shows. Every part of the library should treat such entries as black, as the writer does, so that comparison, copying and frame diffing agree with what the GIF shows.

Today the writer's colour table routine builds each entry by checking `i < im.colorsTotal` and writing zeros otherwise. Everywhere else the palette arrays are read directly. `PaletteKeys` packs `red`/`green`/`blue` for all `gdMaxColors` entries regardless of `colorsTotal`. So a pixel pointing at index 1 of an image with one allocated colour gets whatever stale value is in `red[1]`. It does not get the black that ends up in the file.

`gdImageCompare` compares the transparent entry's raw components, even when `transparent` lies past `colorsTotal`. `gdImagePaletteCopy` measures distance from `dst->red[i]` and its siblings for every used index, allocated or not. Those are the symptoms. The cause is that "what colour does index i show" has no single definition.

I want one inline helper next to `PaletteKeys` that answers that question as a packed 0xRRGGBB value. It returns 0 for a negative index, for one at or past `colorsTotal`, or for one at or past `gdMaxColors`, and it masks each component to a byte. `PaletteKeys` then builds on it, and so do the writer, compare and palette copy. I could patch each site with its own `allocated ?` check, as the writer does now. But that is how the sites drifted apart in the first place.

With a shared helper, the bounds live in one place. The helper also guards the transparent lookup, which only checks `transparent < gdMaxColors`, not `colorsTotal`. In palette copy, the distance loop unpacks the components from the key, so it gets the same masking too.

Some edge cases need care. In `gdImageCompare` the per-entry loop only runs below the smaller `colorsTotal`, so its behaviour there is unchanged. The transparent check changes: a transparent index past `colorsTotal` now compares as black. In `gdImagePaletteCopy` the final copy loop already zeroed entries past `src->colorsTotal`, so the helper just restates that. I'll set `dst->colorsTotal` before that loop for readability; the loop reads `src`, so the order doesn't matter. The writer's output bytes should not change. `PaletteKeys` changes meaning for stale entries, so the frame diffing that uses it probably behaves differently for them. That is the point, but it still needs a look.

The test should build image `a` with one colour, pixels `{0, 1}`, and a stale `red[1] = 200`. Image `b` should have two colours with index 1 explicitly black. Comparing them must yield exactly `GD_CMP_NUM_COLORS`, with no image or colour bits. The same test should check the header from `gdImageGifAnimBeginPtr` on `a`. Its size should be 13 + 768, the first table entry red should be 5, and the second entry's red should be 0. That pins the comparison and the writer to the same definition.